The sensor search dialog always shows its texts in English: the window title, the port list caption, the table headings, the buttons, the scan order note and every status line. The rest of the program can be switched to another language, so when a user picks one, this dialog stays English and the window ends up with two languages at once. The dialog should show every text in the language the program has applied, and keep the present English wording when no language is given. Placeholders such as the port, rate, address and counts must still be filled in.

Today every visible string in SensorSearchDialog is a QStringLiteral written in the code: the title "Find a sensor", "Ports to search:", the eight column headings, the Search/Stop/Connect/Close buttons, the hint, the scan order text built in Setup, and the status messages in StartSearch, CancelSearch and Poll. Nothing passes through the program's language layer, so the dialog cannot follow the language the rest of the window uses. The test side is moving toward checking that the main window shows one language throughout, and this dialog would break that as soon as it opens.

The dialog needs to know the applied language. I give the constructor an optional const lang::PublishedTexts* that defaults to nullptr and store it in texts_. Keeping the default means existing callers and the dialog's own tests still build and still see English. The header comment has to say that the pointer must outlive the dialog, because the dialog only holds it and does not own it. A small private helper, Text(key, english), returns texts_->Text(key, english) converted with QString::fromStdString, or the English string when texts_ is null. TraceDock gets the same form, which keeps the two widgets alike. I don't look up the texts once at construction time, because Setup, StartSearch and Poll build their strings later and read the table at that moment.

Every string gets its own lang::ProgramText key, from SearchTitle and SearchPorts through SearchTrying. Those keys and their English defaults need entries in the language enum and in the language files. The English text passed at each call site must stay word for word what it is now, so the English build looks the same, including the "…" in "Searching…" and "Stopping the search…".

Formatted messages keep their %1…%6 placeholders inside the translatable text, and .arg is still called on the returned QString. A translator can then move the placeholders around, and SearchOrder and SearchTrying stay a single sentence each instead of being stitched from pieces. For the table headings I use one key holding the eight names separated by '|' and split on QLatin1Char('|'). A translation with the wrong number of pieces would give a wrong header count, so probably the language files should be checked for exactly eight parts. The singular "1 sensor found" stays a separate key from "%1 sensors found", as the code has it now. Languages with more than two plural forms are not covered, which I accept for now.

The caller that creates the dialog, probably in the main window, has to pass the program's published texts. Otherwise the dialog still shows English even after the user has picked a language. That call site needs a look. Strings I leave alone are the ones that come from data, such as PortChoiceText and the rate list.

A test should open the dialog with a non-English PublishedTexts and check the title, the button texts, the split headings (eight of them) and a status line after a search with no ticked port. It should also build the dialog with no texts and check that the English wording is unchanged, including the filled-in order note. The window-wide one-language test should cover the dialog while it is shown.